When the artwork tool can't load its fonts, it reports a whole DejaVu folder and a fixed package hint. It doesn't say which font file failed. The error should name the exact missing file and the Debian package that provides it, so users know precisely what to install.

Right now main builds a Typography from Typography::debianFontFolder() and calls isValid(). If either the bold or the condensed face fails to load, it prints the folder path and always suggests fonts-dejavu-core. isValid collapses both faces into one boolean, so main can't tell which file failed. Because the folder is passed in, the file names are hardcoded in the constructor, and no package name travels with them. I'd rather have the typography own a description for each face, its path and its Debian package, and expose a query that returns the first face that failed, or null when everything loaded. Main then prints that face's path and package.

Bolting on a second lookup in main would just duplicate the path knowledge. The default constructor replaces the folder-taking one, so every caller of debianFontFolder or isValid still needs a look and an update. A test should pin down three things: null when both faces load, the bold entry when the bold face is missing, and the condensed entry when only the condensed face is missing.